Opening a VMDK snapshot today shows only what the snapshot itself rewrote. Every grain it left untouched reads as zeros, so the guest's file system looks broken or empty. This applies to split and descriptor-based disks as well as monolithic ones. A snapshot should read as the disk it represents: unwritten data should come from the parent disk named in its descriptor, and down the chain if that parent is itself a snapshot. A parent that is missing, looped, or changed since the snapshot was taken should be refused with a clear message. Reading a snapshot alone should remain possible on request.

Right now `FileReadSeekVmdkSplit::open` does all the work. It parses either a descriptor or a split set, builds one `FileReadSeekVmdk` per extent except those it lays out as pieces with no reader, and lays the extents out as pieces across the disk. Nothing looks at the descriptor's parent fields, so for a snapshot the unwritten regions are zeros. `openFiles()` is virtual and overridden here to collect the files of every extent reader.

Parent handling belongs in `readWriteInterface`, not in each format. The base `open` becomes non-virtual. It calls a protected `openContainer`, checks for a loop against the files of the descendants, asks `parentLink()`, opens the parent with `makeDiskReader`, compares content ids, and hands the parent over through `useParent`. This class therefore renames its `open` to `openContainer` and its `openFiles` override to `containerFiles`, so the base can add the parents' files itself.

The split reader has one wrinkle. Its extents are themselves `FileReadSeekVmdk` readers, and under the new base those would each try to follow a parent. An extent's own embedded descriptor might name one, but for a split disk the parent belongs to the disk-level descriptor. So I create extent readers through a small helper that sets `followParent = false`, and I use it in both the descriptor path and the split-set path. Each extent reads disk offsets relative to its own start. The default `useParent`, which backs the whole reader at base 0, is therefore wrong here. I override it to call `setBacking(&parent, piece.firstByte)` on every piece that has a reader. Pieces without a reader (the nullptr case) are left without backing; how they read in a snapshot probably needs a look. `parentLink()` and `contentId()` only answer in descriptor mode, because a bare split set found by file name has no descriptor to name a parent.

Tests should open a two-piece descriptor snapshot over a parent and check that unwritten grains in the second piece return the parent's bytes at the right disk offset. That offset check is the bug `firstByte` guards against. They should also cover the content-id mismatch error, its `ignoreParentContentId` override, a missing parent file, a chain that points back to itself, `followParent = false` giving zeros, and `openFiles()` listing the parent's files.